The parameter-study charts only behave when 1 − q spans several decades. If someone types q values from 1e-9 to 1e-3 where they meant 1 − q, the distances all land within one decade, roughly 0.999 to 1.000. A logarithmic distance axis then shows no labels at all, and a linear axis with too few digits shows the same label several times. In that case the distance axis should be a plain linear axis whose tick labels all differ, so the plot can still be read. A regression test should cover this case.

In axesChosenFromTheValues, the test fills curves.distance with 10^(−9 + i), so each point sits a decade from the next. Every row therefore exercises the distance axis only over several decades. The test checks the value axis type and that the value-axis labels are unique and shorter than 16 characters. It never looks at the distance axis, so a distance range inside one decade is untested.

The trouble case is a narrow 1 − q range. Over a span like 0.999 to 1.0, a log axis has no decade boundary to label. If the chart falls back to a linear axis, its label format also needs enough digits, or the ticks all round to the same string. I expect the chart code to need a QValueAxis for the distance when the range is under a decade, with a format precise enough to tell the ticks apart. I still need to check how StudyCharts picks the distance axis and its format today. Charts also exposes no way to reach the distance axis, so StudyCharts needs a read-only accessor beside valueAxis that returns the plot's stored axis.

Rather than write a separate test, I parametrise the distances. Two columns, firstDistance and distanceStep, give distance i as firstDistance · distanceStep^i. The existing rows pass 1e-9 and a step of 10, which gives the same values as before, so their expectations stay as they are. The new row uses 0.999 with a step of 1.0005, giving three distances just under 1. Its values 14.38, 14.381 and 14.382 expect an AxisTypeValue value axis, so the existing value-axis label checks also run on it.

The new assertion runs only when distanceStep is below 10. It casts the Xi0 distance axis to QValueAxis and fails if that axis is not linear. Then it rebuilds each tick value as min + (max − min)·k/(tickCount − 1) and formats it with the axis's own labelFormat through asprintf. Reproducing the printed labels is the point: checking the axis type alone would pass even if every tick read "1.00". A value axis has at least two ticks, so the division is safe. The format is read as printf-style, which matches how QValueAxis uses it.

The test pins down two things for a sub-decade range: the distance axis is linear, and no two tick labels are the same once formatted. Putting the formatted strings into a QSet and comparing its size with the tick count does exactly that.